On the lean line, a terminal question that draws (such as a clear sent straight to the caller) goes out in whatever colour the caller's terminal last received. It should use the colour the door has chosen but not yet used, as it does on the exact line. Also, after a question, the caller's cursor is left where the question put it even when the door has since moved the cursor without drawing anything. It should be placed anew.

ConsoleModel keeps the colour the next character gets in attribute_ and defaults_, and its private Blank() builds a space cell in that pen. The caller wire only sends a colour change when it draws cells. So a door that sets a colour and then asks a drawing question leaves the caller's terminal in the previous colour. The cleared or drawn cells then come out wrong compared with the exact line. The wire needs to read the model's pen. Making Blank() public gives it the character, attribute and defaults together, so it can pack attribute | defaults << 8 and compare that with sentState_.attribute. That is better than adding a separate accessor for defaults_.

The wire then returns an AttributeChange when the two differ. The chain and the door do this just before sending a question for which WouldDraw is true. A question that draws nothing needs no colour change. Separately, Flush skips placing the cursor when nothing needs sending since the question. It should also check that the model's cursor has not moved since then, which means remembering the cursor position at the time of the question. Tests should cover three things: a colour set and then a drawing question, a non-drawing question that gets no colour bytes, and a line feed after a cursor query that is placed anew.